Quaternion blending along the great arc costs more than it should. Each interpolated point calls an arccosine and three sines, and measuring the angle between two quaternions takes two square roots. This runs for every blended sample, so the trig calls add up. I want the same interpolated points and cosines as now, with the same behaviour for coinciding, opposite or zero quaternions, but with fewer transcendental calls per point.

At present `Arc` clamps `c`, takes `theta = acos(c)`, then computes `sin(theta)`, `sin((1-u)theta)` and `sin(u theta)`. That is one acos and three sines per call. The whole sine needs no trig at all: it is `sqrt((1-c)(1+c))`, and the clamp keeps that argument non-negative. The first weight expands as sin(theta)cos(u theta) − cos(theta)sin(u theta). Dividing by sin(theta) gives `cos(part) - c * s1`, where `part = u * acos(c)`. So one acos, one sin and one cos serve both weights. I could instead keep three sines and only drop the whole-angle one, but the expansion removes a further call and stays exact in real arithmetic. I keep the `1e-12` threshold and the straight-weight fallback as they are. Near c = ±1 the product form of `s` behaves well, so coinciding or antipodal directions still fall back to linear weights.

`Cosine` currently takes two square roots. Multiplying the squared norms first needs only one. Zero quaternions still give 1, because the product is then not positive. The product could underflow or overflow for extreme magnitudes where separate roots would not. That probably does not matter for normal quaternions, but it needs a look. A test should compare the new weights against the old sine formula across a range of `c` and `u`. It should check that u=0 gives weights (1,0) and u=1 gives about (0,1), that c=−1 and c=1 use the straight weights, and that a zero input to `Cosine` returns 1.